Burning a small data image to a CD-R or CD-RW fails at the end of the burn. The drive will not close a CD track that is shorter than four seconds, which is 300 blocks. So any image under that size leaves the burn failed and the track open. A small file written to CD should just work. The library should pad short CD tracks up to the minimum with zero blocks so the drive accepts the close. The free-space check should count that padding. DVD and BD behaviour should not change.

Today RecordTrack compares source->BlockCount() against next.freeBlocks. It then writes the image at next.nextWritable with WriteImage, flushes with SYNCHRONIZE CACHE, and on session media issues CLOSE TRACK/SESSION for the track. Nothing looks at the track length. On CD a drive refuses to close a track under 300 blocks, which is 4 seconds at 75 blocks a second, so a short image fails at the close step. The emulated recorder probably rejects such a close with a command sequence error, the way a real drive would. The fix belongs before the close: pad the track on the host side.

I will add a constant for the 300-block minimum. When IsCdProfile(layout.profile) holds and the count is below it, I compute padding as the difference. The space check then uses count plus padding, and so does the refusal message, so a disc with room for the image but not for the padded track is refused up front. That is better than failing partway through. The count is a uint64_t while padding is a uint32_t; padding is only nonzero when the count is under 300, so the narrowing cast is fine.

There is already a helper that writes zeros, ZeroBlocks, used by Blank for the quick blank. It writes in chunks of kMaxTransferBlocks and then issues its own SYNCHRONIZE CACHE. Reusing it as-is would flush twice in RecordTrack, because RecordTrack already flushes after the write. So I will take the flush out of the helper and rename it WriteZeros, since it now only writes. The header declaration changes with it. Blank then calls WriteZeros(0, kQuickBlankBlocks) after KeepSpeeds and does the SYNCHRONIZE CACHE itself, so its commands stay the same. In RecordTrack the zeros go right after a successful WriteImage, starting at next.nextWritable + count. The existing flush and close then run as before.

The padding comes after WriteImage's progress reporting, so the READ BUFFER CAPACITY for the progress notice comes before the zero writes. Expected command traces for CD media need a variant. A 100-block image gets 200 zero blocks, which is seven more WRITE(10) of 32 blocks at most, before the flush. DVD and BD sequences stay as they are because padding is zero there. A CD image already 300 blocks or longer gets no padding.

Tests elsewhere that record short sessions on CD, at 100, 50, 40 or 10 blocks, will now run into the emulator's minimum. Emulator-level tests that write with raw MMC calls need sizes of at least 300. The device fault test's session-start arithmetic moves from 100 and 50 blocks to 300.

The tests should pin down four things. The CD trace should show the extra zero writes before the flush. The emulator should reject a close after only 299 blocks with a command sequence error. Multi-session CD layouts should still land where expected with 300-block tracks. Blank on a rewritable disc should still produce a blank disc that can be written again.